Every RowSplitter spawns its helper thread as soon as it is constructed, so a tube that never has a costly frame still holds an idle thread for its whole life. The thread should exist only once splitting is actually wanted, so that tubes which never need it cost no thread.

Today the RowSplitter constructor creates the helper thread straight away. If that throws std::system_error, it resets helper, and from then on post falls back to running everything on the caller because helper is null. That means every instance pays for a thread up front, even one that never posts a job. I'm moving thread creation into a startHelper step that post calls only after it has checked enabled. The constructor then becomes default, and a disabled splitter never starts a thread at all.

Laziness adds a catch. If creation fails and we only check whether helper is null, the next post would try again, and every later post after it. So I'm adding a helperUnavailable flag that is set in the catch, and startHelper gives up once that flag is true. The destructor should still cope with helper being null; I'll check that. A test should confirm three things: no thread exists before the first post, a disabled splitter never starts one, and after a failed start the work runs on the caller without further retries.